On Windows, when the launcher window moves to a monitor with a different DPI, or its monitor's scaling changes, the interface keeps its old scale and looks blurry or mis-sized. The launcher should notice the new DPI and rescale itself. Separately, the game and the launcher's restart should be started with the same command line, whether or not the path contains spaces.

The program is per-monitor DPI aware, and SDL 2 has no event for a change in a display's content scale. On Windows, the only reliable signal is WM_DPICHANGED sent to the window procedure. I'll expose a helper in this Windows header that wraps the window's procedure. It calls a plain function pointer with the new DPI, then passes the message to the original procedure, so SDL still handles it as before. It runs on the thread that owns the window, supports one window per process, and returns false if subclassing fails or a wrap is already in place. The window is passed as uint64_t to match plat_set_dark_title_bar, which is why cstdint is needed. The SDL layer turns the callback into a user event and computes the scale as DPI ÷ 96.

Today, plat_start_detached uses build_command_line, which probably quotes the path only when it needs quoting. plat_start_self_again, by contrast, hand-builds a quoted path. A shared program_command_line that always quotes argv[0] keeps the two consistent. A test should pin down that a path without spaces still comes out quoted.